Several tests repeat the same temporary-folder dance by hand. Each makes a scratch folder, saves the current directory, changes into the folder, and afterwards changes back and deletes it. The recording sync test does it inline, so if an assertion fails partway, the restore and cleanup at the end never run. I want one shared, reliable way for tests to run inside a scratch working folder.

Right now RecordingSync.RecordingIsSyncedAtLeastOnceASecondWhileItGrows calls Folder_makeTemporary and saves the old directory with getcwd into a PATH_MAX buffer. It then chdirs into the new folder. Only at the very end does it chdir back and call Folder_remove. An ASSERT between those points returns early, so the process stays in the temporary folder and the folder leaks. RecordingPairTest has the same code in its SetUp and TearDown, with its own 4096-byte buffer. I will pull this into a shared gtest fixture, InWorkingFolder, in tests/support/working_folder.h. Its TearDown runs even after a failed assertion. The sync test becomes a TEST_F on an alias of that fixture.

RecordingPairTest derives from the fixture and calls the base SetUp and TearDown around its own steps. RecordingPair_finish must still run before the base TearDown leaves the folder, so the order in TearDown matters. A test should still confirm that recordings land in the scratch folder and that the original directory is restored afterwards.